Applying a sort to the score list still does real work on the window's side: the rows' ids are mapped through the new order only when the order is applied. That mapping should be done beside the window along with the sort itself. Applying the result should become a quick swap. It is also wanted to know which new row each old row moves to.

Today ScoreList::sortedOrder only reads the rows and returns positions. ScoreList::reorder then calls RowTable::permute, which checks the order, maps every position through order_ into ids, and only then swaps order_. That mapping is linear work done wherever reorder runs, and the window has no way to learn where each old row ended up. So I am splitting permute into two parts. idsInOrder is const and throws std::invalid_argument for an order of the wrong count or an index out of range. takeOrder takes the ids by value and moves them in, after checking only their count. ScoreList gets sorted(), which returns a Sorted holding the ids plus newRowOf, the inverse of the order. reorder(Sorted) becomes a single move.

A table can change between sorted() and reorder(), for example through removals. takeOrder refuses ids of a different count, but it does not check ids against a table of the same count, so that situation probably needs a look. The existing tests for permute should move to the idsInOrder then takeOrder pair. They should keep pinning cells through reordering and removal, including for tables that share text.